A streamed job's caller currently computes unclaimed indexes only one at a time between taking results. On jobs of many short items, this makes it return to the results too often and help too little. It should take a few short indexes per turn, and the documentation should say so.

Today, in run_streamed, the caller takes results in order. While the next result is not ready, it computes unclaimed indexes itself, claiming from the back of the range while the workers claim from the front. It only takes indexes the stream judges short, and the comments say it does this one at a time so it comes back to the results soon. With very short items, taking one index per turn probably means the caller spends much of its time checking results and re-claiming rather than computing. I want it to claim a small batch per turn, which should still be short enough that the results do not wait long.

The comments change from "one at a time" to "a few at a time", both in the overview near the top and at run_streamed. The claiming code in run_streamed, probably outside these lines, needs the actual batch logic, and that still needs a look. Edge cases are a batch that would cross into the workers' claims at the meeting point of the two ends, and a nearly empty range. A test should check that every index is computed exactly once and that results still come out in order.